The tests for the program's message boxes check the icon, buttons, default button, title and text of each box, but not how the text is shown. A message built from user input, such as an address containing angle brackets, could be read by Qt as rich text and displayed wrongly. We want these boxes to show their text as plain text, with the tests proving it. The machinery that reads a live message box and answers it as a person would is also stuck inside one test file, though other tests of the program's dialogues need it too.

Right now the test file defines its own `Repondeur` in an anonymous namespace. Its constructor starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a visible `QMessageBox` appears, it stops the timer and records into a `BoiteVue` the icon, standard buttons, default button, title, text and modality. It then answers by clicking the requested button, pressing Escape for `QMessageBox::Escape`, or rejecting the box if the button is missing. Each test builds a `Repondeur`, makes the blocking call into `DialoguesQt`, and then reads `repondeur.vu()` by reference.

Two things are missing. First, nothing records the box's `textFormat()`. `QMessageBox` defaults to `Qt::AutoText`, which guesses rich text from the content, so a message with something that looks like markup can be misrendered, and the tests would not notice. Second, this helper is useful to any test that drives a real box, and keeping it private to one file means copying it. I am moving it into a shared test support header and adding a `format` field to `BoiteVue`.

I am also changing how it is used. The current pattern depends on ordering and lifetime that nothing enforces: the `Repondeur` has to be built before the blocking call, has to outlive it, and its result is read through a reference to a member. A function that takes the blocking action as a callable and the answer, starts the timer, runs the action, and returns the `BoiteVue` by value makes that order explicit and avoids the dangling-reference risk. For `message`, the lambda just makes the call. For `confirmer`, the return value has to come out of the lambda, so I capture a local `dit_oui` and start it at `!oui`. If the action somehow never assigns it, the comparison with `oui` still fails instead of passing by accident.

The answering edge cases have to carry over unchanged. Escape must go through a key press so the box's own escape-button logic runs, a missing button must still reject rather than hang, and the poll must ignore a modal widget that is not yet visible or is not a message box. After the call returns, the existing check that `activeModalWidget()` is null confirms the box was closed and no modal state leaks into the next row.

Other files need changes too. The new support header holds `BoiteVue` with its `format` field, the answering logic reading `boite->textFormat()`, and the callable-taking function. The test target's build setup probably needs the support directory on its include path. The `DialoguesQt` implementation in `ui/dialogues` still needs a look: if it does not already set `Qt::PlainText` on the boxes it creates, for both `message` and `confirmer`, it has to, or the new checks will fail.

The tests should pin that both the information and warning boxes and the yes/no confirmation report `Qt::PlainText`. They should also keep every existing expectation. That covers the icon for each `Dialogues::Genre`, exactly `Ok` for messages, and exactly `Yes | No` with `No` as default for the confirmation. It covers the text matching what was passed, the application display name as title, modality, and the confirmation returning true only for Yes, across each answer row including Escape.